The hi-scores, overall statistics and single-game internet statistics menu commands do nothing today. Players need to be able to open these windows, even before any game is dealt. A new hi-score should also show its own window before the game-won window appears.

The constructor wires menu actions to handlers through the commands table and ConnectCommand. mnuHiScores, mnuStatisOverall and mnuStatInternetSingleGame have no entry there, so choosing them does nothing. I add entries for mnuHiScoresClick, mnuStatisOverallClick and mnuStatInternetSingleGameClick, declared in the header next to the other menu handlers. Keeping them in the same table means the full-screen path, where the window answers shortcuts itself, probably picks them up too. Wiring them one by one outside the table would split that up.

The handlers themselves still need to be written. The menu test now expects these three actions to be enabled before any deal, so whatever sets action enabling has to allow them with no game. A new hi-score needs its own window ahead of the game-won window. ShowGameWonWindow now defers while newHiScoreRank_ is set, and it raises gameWonWaiting_. So whatever closes the hi-score window, ShowNewHiScore probably, must clear the rank and then show the game-won window. ChangeGame now returns false when the player stays with the game in progress. This probably lets the hi-score dialog know whether a switch actually happened.